The QML root's request signals are wired in an order that no longer matches the request contract. The serial-side requests come last and the test e-mail request comes after the schedule-time request. The QML side and its tests number requests by contract position, so the wiring should follow the contract exactly. That order should be checkable from a test, so a future reshuffle fails loudly instead of drifting silently.

Right now kRequestRows lists the bridge requests first. Then come sendtestemailSignal and the whole ToSerial block (getInverterSetSignal, setInvertercomSignal, setinverterSignal and the rest), tacked on at the end in their own order. The contract is the 44-signal list the test already checks against the root. It puts five of those serial requests between saveCleaRecordSignal and setComConfigSignal and scatters the rest through the middle. So anything that numbers requests by position sees a different sequence from the one loadQmlView connects. I'll move each row to its contract slot rather than sorting at test time, because the table itself claims to be in wiring order. Its comment should say that this order is the contract's. In MainWindow's slots, the config-archive handlers are declared before handleTestEmail. The contract has sendtestemailSignal ahead of inputConfigSignal, so I'll move those declarations after receiverSmtpSignal and keep the window's own slots in contract order too.

For the test, MainWindow needs a static accessor that returns the request signals in the order loadQmlView connects them. The shared kRequests array is hoisted out of rootDeclaresEveryRequest so both tests use it. The new test should compare that accessor to kRequests entry by entry: the full 44 in the same order. Two requests land on handleOperReportRecord, so the comparison has to be by signal, not by slot. It should probably also check that the window's handler slots are declared in the order their requests appear.